The file layer is too trusting in a few places. A write through a symbolic link that points to no file quietly creates a file wherever the link points. Every new file gets 0666 less the umask, even the settings file that holds the calibration password's stored form, which should be readable only by its owner. Reading or appending to a pipe or device can block or misbehave. The recording also needs a file written in place at offsets, so that a test killed mid-run leaves its sample on disk. Tighten these behaviours and keep existing callers working unchanged.

Today ResolveTarget walks the chain of links with lstat, and on ENOENT it simply stops. At the first hop that means a new file under the caller's name, which is right. One or more hops in, it means the dangling link's destination becomes the file to create, so a write lands somewhere the caller never named. ReadWholeFile opens with only O_RDONLY and O_CLOEXEC, which on a FIFO waits for a writer. The temporary file behind WriteFileAtomic and AtomicFileWriter is opened with 0666, so a brand-new settings file ends up as open as the umask allows.

For links, I'll refuse when the chain ends at nothing after at least one hop. EEXIST is the natural error because it is what an exclusive create already reports for any link in the way. A missing file at hop zero stays a plain new file, and a missing folder still shows up when the file is made. AtomicFileWriter goes through the same resolution, so a piecewise writer on such a link must fail at Write and at Commit and leave nothing behind. I'll document that on the class as well.

For permissions, I could have exposed a raw mode_t. The only two cases that matter are "what the umask allows" and "owner only", though, and a small enum is harder to misuse. It defaults to the shared case, so every existing call to WriteFileAtomic and the public AtomicFileWriter constructor compiles and behaves as before. The private exclusive constructor used by CreateNewFile gains the parameter too. The mode applies only to files the write makes new. A replaced file keeps its permissions as it does now, so someone who deliberately widened their settings file keeps that choice. SaveSettings then asks for owner-only, with a comment saying why.

For reading, I'll open with O_NONBLOCK and O_NOCTTY, then refuse anything but a regular file: EINVAL for pipes and devices, EISDIR for folders. That turns a hang into an immediate failure with a reason in LastFileError. AppendToFile gets the same treatment. It must not follow a link in the file's place, which gives ELOOP the way an O_NOFOLLOW open reports it, and it must refuse non-regular files without waiting.

The recording journal needs something different from an atomic replace. It grows as the test runs, each piece written at its own offset, and it must never pass through a symbolic link. So I'm adding a small in-place file class: it creates or empties the file, writes at an offset, truncates, and closes, with Close reporting an error. Alongside it goes a predicate telling whether a temporary name belongs to a write whose process has ended. That lets a sweep remove leftovers from killed writes but not this process's own. It probably relies on what the temporary name already records about its writer, which I still need to check against TemporaryPathFor.

Tests should pin down the following. A dangling link makes WriteFileAtomic return false with LastFileErrorCode EEXIST and the message "File exists". An AtomicFileWriter on that link fails both Write and Commit. The link stays a link, and the folder it points into is unchanged. The link-loop case keeps reporting ELOOP. With umask set to 0, a shared new file comes out 0666 and an owner-only one 0600. After a chmod to 0640, an owner-only rewrite keeps 0640 and holds the new contents. Restore the umask before asserting.